The reasons table and the answer-notes table each carry their own copy of the same optional-table logic. Each checks for the table in sqlite_master, cuts an overlong text value for display, and decides which store errors mean "nothing to explain". The copies can drift apart. We want one shared behaviour, so both tables treat absent, foreign or oversized data the same way.

Today ReasonTable::exists prepares its own query against sqlite_master, matching lower(name) to 'reasons'. ReasonTable's cut trims the string with toString().left(kShownMaxLength), where that constant is 1000. In find, a StoreError of kind NotADatabase or Io yields std::nullopt, and every other kind is rethrown. AnswerNoteTable repeats all three patterns, with 'answer_notes' and a limit of 500. The only differences are the table name and the length. I'll move this into a small shared helper header and have both files call it: hasTable(db, name), shownText(value, max), and meansNoExplanations(error). The comments that explain the policy will live there once instead of twice.

I'm keeping each file's kShownMaxLength and its local cut wrapper, because the limits really do differ per table. The helper must keep the case-insensitive name match. It must also classify exactly NotADatabase and Io as "no explanations" and let everything else propagate. Tests should pin down four things: a mixed-case table name is still found, a missing table reports false, text is cut at exactly the per-table limit, and a locked or failing file still throws rather than quietly returning nothing. Other callers that roll their own sqlite_master lookup probably deserve a look too.